Many web applications, such as banking portals and admin dashboards, export tables as HTML files named ".xls" or ".doc". Today these files are not compound documents, so they fall through to the plain-text path, and the index stores raw markup instead of the table's contents. Such files should yield the readable table text, with entities decoded, just as a ".html" file would.

In BinaryOfficeProcessor::extractFrom, when no compound file can be opened and no text came out, the fallback is GenericProcessor::readTextPrefix. That was written for Graphviz .dot and gettext .pot files, which share these extensions. An HTML export reaches the same branch and is indexed as tags plus text, with entities like &euro; left as written. I want to sniff for HTML before that fallback and hand the bytes to the HTML path. I'll reuse it rather than strip tags here, because it already handles charset detection, entity decoding and table layout. So I'm factoring HTMLProcessor's decode-parse-fallback steps into a static page() and adding a looksLikeHtml check.

The sniff has to handle a UTF-8 BOM, leading whitespace and uppercase tags. Requiring a leading '<' plus an html, table or doctype marker keeps .dot and .pot files on the plain-text path. I pass page() the bytes cut to GenericProcessor::MaxTextBytes, with the complete flag telling the charset decoder whether it saw the whole file. A test should use a BOM-prefixed, uppercase-tag .xls table with an entity and expect tab-separated rows. The existing Graphviz case should still pass.